Asking for 32-bit integer output is refused today: `--bits 32` fails with a message saying that JUCE stores 32-bit WAV as float and that AIFF and FLAC stop at 24 bits. Some users need true 32-bit integer PCM in WAV or AIFF, for tools or pipelines that expect it. `--bits 32` should write a real integer PCM file for WAV and AIFF, which readers can decode back at the right sample rate and channel count. FLAC should still be refused at 32 bits with a clear message, and the usage text should list 32.

Right now `chooseOutputFormat` rejects "32" outright with a usage error, and accepts only "16", "24" or "float". `createWriter` always goes through JUCE's `AudioFormat::createWriterFor` with `format.bits`. For WAV that makes 32 mean float, which is why float is selected elsewhere and integer 32 was refused. Since JUCE's writers can't produce integer 32-bit WAV, and its AIFF and FLAC writers stop at 24 bits, going back through them is not an option. I'll add a small writer of our own in a separate unit, `createInt32Writer`. It takes the stream, an AIFF-or-WAV flag, the sample rate and the channel count. `createWriter` branches to it when the format is not float and bits is 32, before it builds a JUCE format, and reports a tool error if it returns null.

In parsing, "32" becomes valid except with the FLAC container. FLAC gets its own message, "FLAC output takes 16 or 24 bits, not 32". The general error now lists 16, 24, 32 or float. I'll update the comment about the WAV writer so it's clear that only float uses JUCE's 32-bit path. The help text needs 32 added, with FLAC noted as going up to 24. Dither stays described for 16 and 24 only. Whether 32-bit is actually left undithered elsewhere still needs a look.

The tests should pin down several things. WAV and AIFF with `--bits 32` must produce the right magic bytes. For RIFF files, the "fmt " chunk must have format tag 1 for integer and 3 for float, with the matching sample size. Decoding must give back the same rate and channel count, within about float precision. The refusal case moves from a 32-bit WAV to a 32-bit FLAC. The float case's marker becomes 0, so that 32 can mean integer.